The `MprisApplicationPlatform` constructor builds the player directory's options through a named local that is filled in field by field. That is more ceremony than it needs. It should construct the directory in one expression, with the same bus address, call timeout and player-appeared callback as today.

Today the constructor declares a `PlayerDirectory::Options` local and assigns `busAddress`, `callTimeout` and `onPlayerAppeared` one at a time. It then moves the local into `std::make_unique<PlayerDirectory>`. The callback captures `this` and calls `refreshMusicEntryName()`, because the default application may have changed since the last lookup. Nothing is wrong with the behaviour. The temporary and its three assignments just add noise, so I want to brace-initialise the options inline in the `make_unique` call.

The catch with positional aggregate initialisation is that it binds values by declaration order. I need to check that `PlayerDirectory::Options` is still an aggregate and declares `busAddress`, `callTimeout` and then `onPlayerAppeared`, in that order. If another member sits before the callback, the lambda would land in the wrong slot or fail to compile. Any trailing members simply take their defaults. A test should confirm that the directory still receives the configured address and timeout, and that a player appearing still re-runs `refreshMusicEntryName()`.